When the folder that holds the link to the Kovar program can be written by other users, the visualisation window fails silently. The user is never told why no terminal can follow the window. The window should say once, before it shows, that the connection is not possible and name the folder. After that it should keep running as it does without a terminal.

Today Form_Load in frmsceno only checks txttoterm.listen() for NameInUse. In that case it shows "Visualisierung läuft bereits!!" and ends the program. Every other outcome passes silently, so when the server refuses the link folder the window simply never gets a terminal, and nothing explains why. I want to turn that check into a switch. NameInUse stays as it is. UnsafeFolder shows an exclamation box built from "Die Verbindung zum Kovar-Programm ist nicht möglich." and the server's unsafeFolderReason(). Listening and Failed carry on. The box must not end the program, because the window works fine without a terminal. It should be shown only from Form_Load, so the link's repeated retries never raise it again.

The test uses kovartest::ScopedLinkFolder and makes the folder writable by all. It then expects exactly that message with the folder path, and checks the Exclamation icon. It waits until txttovisLink has emitted failed at least twice, and checks that only one dialog appeared and the program did not end. Setting txttovis should still update the caption to "21,5°C".